When the server ends a session while the player is in the game, whether in a tank or waiting in the line, the client gets stuck. Nothing more is sent, but the credentials stay locked and the button still reads "sair". The player has to press it just to get back to the log-in. Instead, the client should return to the log-in at once: editable fields, "entrar", and the lobby list probed again. The status line should show the reason the server sent just before, or a short message of ours ("Sessão encerrada pelo servidor") when none came. An "off:" received while searching, or while the server was silent, should behave as it does now.

Today any "off:" that is not a refusal puts the session in signedOff. Outside a refusal the session only ever reaches that state. In it nothing goes out until the player presses the button, and the status stays whatever it was. That fits a server that vanished mid-search. It is wrong for a player who was taken over from another address or removed by the operator while playing, because they see the game frozen and have to "leave" a session that is already over.

For the Watching() states the fix is to go straight to idle. That means clearing serverKnown_, slot_ and place_, and reporting the existing signedOff event, so the port can restore the fields and go back to the lobby. The lost state must not take this path. It is not Watching(), so an "off:" there still lands in signedOff with the "no answer" status, as the tests expect. The reason matters here. The server sends a "sys:" carrying the explanation and then the "off:". The existing reasonGiven_ flag cannot tell me that, because it only covers a "sys:" that came while the player held neither a tank nor a place. So I track sysJustBefore_, meaning the previous message from the server was a "sys:". I read it into a local before overwriting it with the current message, and I only put our kStatusSignedOff text when no reason came just before. A "sys:" followed by a "png:" and then an "off:" should therefore still get our own text.

The comments on the state and the event need updating. The state table's signedOff setup now has to pass through lost before the "off:". The tests should pin several things: online, in-line and in-tank "off:" ending idle with the ended text; lost still ending in signedOff; the client showing the log-in with the server's reason or ours; the "inf:" probe resuming; and a silent server still being asked again with the view kept.